While chosen found files are being saved, the progress total is wrong. It starts as the sum of the sector ranges the search listed. After each file is written, the total is corrected to that file's true size. So the bar and the byte total jump around during the save, and the total shown for the file being written (a video, say) can be far off. The total should be what will actually be written, and it should hold steady while the files are saved.

Today the SaveJob constructor fills m_rangeBytes from each found file's sector range and sums the chosen ones into m_byteCount. SavingPlan::save then calls lengthOf on the medium to decide how many bytes to write. That length can come from the file's format or from where the next found file begins, so it often differs from the range. run() patches m_byteCount by saved.byteCount minus the range only after each file finishes. Until then the total reflects the ranges. A file cut short by the next found file, like DAT00002 ending at sector 300, shows a wrong total the whole time it is written.

I will measure every chosen file's length with lengthOf before writing any of them, sum those lengths into m_byteCount, and then save. Patching the total as files complete is what causes the drift, so I won't keep that. To avoid measuring twice, save needs to take the measured SaveLength and stop calling lengthOf itself. Its signature changes, and the other callers must be updated to pass a length: FoundFileReporter::saveFound and the SavingPlan test. m_rangeBytes goes away. m_byteCount is 0 until measuring is done, and the comments on SaveStatus::byteCount and m_byteCount should say so. Measuring reads the medium, so cancelling during that phase only takes effect at the first file. I think that is acceptable.

For the test, I will read the medium through an opener that has a hook before each read. When sector 200 is read, inside the chosen file's range, status().byteCount should already equal the measured 260 sectors.